Several test and tool files each keep their own copy of the code that looks up a catalogue condition or action by menu path and builds it. The copies drift apart: their error messages differ in language and wording. Lookup-and-build should live in one shared place, with one clear error message that names the missing path.

In this file, condition() and action() each call catalogue::conditionAt or actionAt. They throw io::Error with a terse "нет условия"/"нет действия" plus the path when nothing is found. Otherwise they call catalogue::build. action() also fills G from actionGroup(column), V and VC from the value, and T from the target. The same bodies are repeated in at least two other files, one of which uses English messages. I'll add buildCondition and buildAction next to build in the catalogue Item code and declare them in the header with the same defaults. Each local helper then becomes a one-line forward. The message becomes "В каталоге нет условия «path»" or "... действия «path»".

One copy elsewhere also sets N from the object icon before building. That step has to stay in that caller, not move into the shared function. Otherwise the other callers would change their behaviour. A test should check that an unknown path throws io::Error that names the path. It should also check that a known path gives the same result as before.